Each plug-in library, this one included, spells out every field of its variant, writes its own factory for a plain process manager, and keeps its own static Lib. The shared layer should supply this, so a library states only how it differs from the usual settings.

Today this library builds kSondrel with every field set: narrow text prefix, narrow user fixed length, a 1000 ms link check, linkFollowUp true, linkAlwaysRelinked false. It defines a MakeManager that only returns a new ProcessManager and holds a function-local static Lib built from both. The only thing specific to this library is linkFollowUp = true. The rest is the same boilerplate other libraries repeat.

I'll reduce the variant to that single designated initializer and have TheLib return plug::LibOf<kSondrel>(). It takes the default MakePlainManager, so the local factory and the using declaration go. kSondrel must stay constexpr with static storage so it can be a reference template argument. The risk is the defaults: the Variant member initializers need a look to confirm they equal the old values, namely narrow prefix, narrow length, 1000 ms, and relinking off. Otherwise Sondrel's behaviour shifts quietly. A test should check that the Sondrel Lib gets a plain ProcessManager, follow-up on, a 1000 ms check and no forced relink.